The hot combo box sizes its text room from the font's declared height. Some faces draw glyphs above the declared ascent or below the descent, and those rows get clipped in the field and in the list. Text height, item height and field height should cover every row the glyphs actually reach.

Today MeasureFont takes m_nTextHeight from QFontMetrics::height(). OnFontChange sets the edit item's height to that value plus one, and the test expects exactly fm.height(), fm.height() + 1 and fm.height() + 1 + 6. DrawText also places the single-line cell by fm.height(), and Qt clips the text to that cell, so glyphs that overshoot the declared ascent or descent lose rows. I will measure the rows the glyphs really cover with LineExtentOf and take the larger of that and fm.height(), so a face never gets less than its declared height. DrawItem insets the text by a pixel on each side, so an item needs two extra rows, not one, and MeasureItem should follow the same rule. DrawText has to stop clipping to the cell and place the baseline from the measured extent.

The test should use LineExtentOf as the reference value and assert it is at least QFontMetrics::height(). It should then check TextHeight, GetItemHeight(-1) as text plus 2, and the field height as text plus 2 plus 6, for several point sizes including a small one. Pinning the literal plus 2 keeps the inset rule visible in the test.